Some test checks in this file stop at the first mismatch. In the county/city dialog test, five separate count comparisons mean a wrong village or combo count shows only one number, so a failure has to be rerun to see the rest. The arithmetic comment before the computed ghir values is also wrapped awkwardly: it splits the Floor result across lines. I want the dialog's combo counts checked in one comparison, so a failure shows the whole state at once, and I want that comment to read cleanly.

Right now the dialog callback keeps an `ostan` pointer only to compare its count. It then compares, one by one, that count with 2, `z_bank` with 1, the result of `pick(d, kCounty)` with 2, `city` with 2, and `peymankar` with 2. QCOMPARE returns from the callback on the first failure, so one wrong count hides the others. Other test files are already merging related checks into a single comparison: sheet rows, history labels, menu states. The practical reason is the same there too: one diff message carries the full picture.

I'll call `pick(d, kCounty)` first and store the village count it returns. That keeps the order of side effects unchanged, because the city and peymankar counts may depend on the county having been picked. Then I'll build a QList<int> of the five counts and compare it with {2, 1, 2, 2, 2}. Calling `pick` inside the list initializer would be risky, since the order in which a braced list is evaluated is easy to misjudge when reading the code. The `city` pointer stays, because the steps after this (`enter`, `setEditText` with the kaf replaced) still use it. The `ostan` local is no longer needed. The expected values must not change. This is a restructuring, not a behaviour change.

For the comment, I'll rewrap it so "Floor(5800 x 0.97 x 2.35 / 100) = 132" sits on one line, and drop the intermediate 132.211 in favour of the value the test checks. The figures (5800, 6.61055, 323,400,000, 1,250,000, 258.72 -> 259) stay as they are and match the asserted column values. None of this touches the code under test, so the passing tests should keep passing.